When a conversion creates keys, some FoxPro indexes and relations can't be created in Access. The user is never told which ones. After the run, the main window should list them and explain that the rows were still converted, so the user can create any they need by hand.

After a run, the main window's start handler calls run_.start(). It already checks run_.summary().codePages and shows codePagesNotice in a message box when tables were read in a code page they don't name. The new keys step collects the tags and relations it had to leave out, each with a reason such as a table not converted in this run, a left-out tag, or a column-count mismatch. That list probably lands in the summary as keysLeftOut. The command-line path reports these on stderr, but the window shows nothing.

I'll follow the code-page pattern: a keysNotice builder and a second msgBox after the first. A long list could overflow the box, so I'll show at most 30 lines and add "... and N more". The early return while isConverting() stays, so a run still in progress shows neither box. A test should cover the empty list (no box), exactly 30 lines (no "more" line), and 31 lines (one line hidden).